Circular connectors come in numbered pairs, but the editor treats each one as a standalone box. Marking a connector as the start or the end of its pair leaves the partner unchanged. Editing one connector's text leaves the other connectors of the pair showing the old text. Users have to fix each connector by hand and the pair drifts out of step. Role and text changes should carry across the pair, with undo.

Today CBaseDoc::ApplyObjectCommand sends every object command either to the model hooks or to the box's own ApplyAttributeCommand, so a start/end role command only touches the clicked connector. CommitObjectTextEdit ends the edit and marks the document modified, and nothing more happens after that. I will intercept ID_CONNECTOR_PAIR_START and ID_CONNECTOR_PAIR_END for a CEcntsObj before the model hooks get them. The role command goes to a document-level role routine and the committed text goes to a pair-copy routine. I handle this in the document rather than in the connector class because finding the partner means scanning the whole object list.

A counting helper returns how many connectors share a pair number. It returns 0 for pair number 0 or for a connector without an id. It reports the partner only when the count is exactly two. With three or more connectors the role flip is ambiguous, so only the clicked connector changes. Text, though, goes to every other member of the pair that the current undo step does not hold yet, and each one is recorded for undo and redrawn. Connectors the current undo step already holds are skipped so they are not recorded twice. Tests should cover a single connector, an exact pair, a group of three, and undo restoring both members.